The exchange benchmark on the fake serial device feeds the link the same canned diagnostic answer every time, and that answer always carries SEQ byte 0x21 whatever the request was. The link's request SEQ moves on with every exchange, so nearly every timed exchange is answered with a frame meant for a different request. The benchmark then measures that mismatch instead of a normal answered exchange, and its allocation count may be off too. I want every exchange, including the warm-up one, to get an answer that echoes its own request's SEQ, without changing the answer's size or content.

Today `DiagnosticAnswer` builds one frame: a length byte, then the hard-coded pair 0x21 0x80, then the status, the fields, the trailer and the checksum over the body. `BM_ExchangeOnFakeDevice` builds that string once and calls `device.arrive` with it before the warm-up `GetDiagnosticInfo` and before each timed one. The SEQ byte is fixed, so only a request that happens to use 0x21 gets a matching answer. The link keeps a `ForeignFrames` count, so it probably sets a frame with the wrong SEQ aside rather than taking it as the answer. That would make most iterations time something other than the intended exchange.

The fix is to make SEQ a parameter of `DiagnosticAnswer` and to prebuild one answer for each of the 95 printable SEQ values, 0x20 through 0x7E. A frame built inside the loop could still stay out of the timing under `PauseTiming`, but its string allocations would land near the `gAllocations` bookkeeping, and I want all building done before `gAllocations` is reset. Each iteration then picks the answer for the link's next request from `link.state().SequenceCounter`, taking counter plus one, mod 256, mod 95, and indexing from 0x20. I believe that mirrors how the link turns its counter into the SEQ byte, but I still need to check that against the send path, including what happens when the counter wraps at 256. The picker returns a reference, so choosing an answer allocates nothing.

The warm-up exchange must use the same picker, or it would start the counter with a foreign frame. The picker reads the counter before `GetDiagnosticInfo` runs, so it sees the value the request is about to advance. All 95 answers have the same data length and differ only in SEQ and checksum, so anything sized from `answers[0]`, which stays bound as `answer`, still holds for each iteration.

Nothing outside the benchmark has to change for this. It would help to check, outside the timed region, that each result ends as `EXCHANGE_ANSWERED` with zero foreign frames. A test of the link itself should pin down that an answer echoing the request's SEQ is accepted, that one with another SEQ is not taken as the answer, and that this holds across the counter's wrap.